Number boxes only check that their text is a number. A value too big or too small for its field, such as 300 for a one-byte Speed, gets through without complaint. Decimal addresses above 2147483647 also read as 0xFFFFFFFF. Each box should reject values outside its field's range, naming the field and the bound it passes. Decimal addresses should cover the full unsigned 32-bit range.

Today `ReadLong32` caps positive decimal numbers at 0x7FFFFFFF, so "3000000000" typed into an address box reads as 0xFFFFFFFF. A hexadecimal address with the same value reads correctly. I'll give positive decimals the unsigned range and keep negatives down to 0x80000000. "2147483648" then reads as 0x80000000, while "4294967296" and "-2147483649" still give 0xFFFFFFFF. I'll update the `ReadDecOrHex` comment to match.

For the range check I can't reuse `ReadDecOrHex` or the clamped readers. They saturate or clamp, so 4294967296 would look like a legitimate 0xFFFFFFFF, and a clamped 300 would look like 255. So I'll expose two things in the header. The first is the text exactly as the readers see it: the first 24 characters, trimmed. This replaces the private `Trimmed(EditText(...))` pair. The second is an uncapped `long double` value with any fraction dropped, and 0 for an empty box.

Several edge cases follow from this design. "65535.9" should pass a two-byte range and "-0.5" should pass an unsigned one. "1e99999" becomes infinite and still reports "more than". The message quotes the trimmed text, so " 4450 " shows as 4450. Callers of `FirstNonNumberMessage` need a range per box. Tests should pin the new decimal bounds and each too-large and too-small message.